When a team member's stored e-mail field holds more than one address separated by ";", the send form pairs names and addresses wrongly. The extra address takes the next person's name, and later people lose theirs. Every address should go out under the name of the person it belongs to, so recipients see correct names and per-person status and error messages name the right person.

Today cmdSend_Click builds two parallel strings. One holds each matched person's email plus ";", and the other holds their display name plus ";". It chops the trailing delimiter from the addresses and hands both strings to the mail component. The component splits each string on the list delimiter and pairs the pieces by index. A stored address like "ann@x;ann@y" therefore adds two address pieces but only one name. From that point every address is shifted: ann@y gets the next person's name, and the last address gets none. A ";" inside a display name would shift things the same way from the other side. Escaping or counting pieces would only patch this. The real fix is to stop sending two position-paired lists at all.

So I collect a vector of MailAddress entries, each a name with that person's raw address, and pass it through setRecipients instead of the two list setters. The component then splits each entry's address on the delimiter and sends every non-empty piece under that entry's name. It reports "has no e-mail address and was left out" only when none of the pieces is usable. The form's empty check becomes recipients.empty(), and the chop goes away. People with an empty stored email are still skipped in the form. A value like " ; " is not empty after trimming, so it still reaches the component, which should log the status line. Tests should cover several of these cases. One is a person with two addresses where both keep that name. Another is a duplicate name whose second address is only delimiters. A third is a malformed address, whose error should name the owner, for example "(Bob Burns)".